When a download finishes, the staged file is renamed onto the jar's final name, and a stored entry then names that jar. If the machine crashes soon after, the jar can exist under its final name with its data never having reached disk, and it would later be started as if it were complete. Before the file takes the jar's name, its contents should be durable on disk. Any failure in doing so should count as a failed attempt and be retried like a failed rename.

Right now `install` calls `std::rename` from the staging path to the destination. On success it returns success. Otherwise it builds a `SystemError` from errno tagged "rename" and wraps it in `downloadedFileMoveFailed`, so the failure becomes a failed attempt that goes through the retries. Nothing forces the staged file's data blocks to disk before the rename. After a crash, the rename may survive while the contents do not, and the jar is named but incomplete. I want to open the staging file read-only with `O_CLOEXEC`, call `fdatasync` on it, and only then rename. The descriptor belongs in the project's `FileDescriptor` wrapper so it is closed on every path. `fdatasync` is enough because it is the data that matters, not metadata such as timestamps. The transport has probably been writing the body back as it arrived, so the sync should be cheap.

The open, sync and rename happen in that order, and whichever fails first names the failure. I can then pass that step name ("open", "fdatasync" or "rename") to `fromErrno` and keep the single existing error path, with errno still set by the call that failed. I should still check that `FileDescriptor` tests false for an invalid descriptor, since I am relying on that. Tests should pin down two things: a missing staging file yields the move-failed error tagged "open", and a successful install leaves the destination holding the staged content.